The demo simulator currently ignores the structures in a case. Its network reads only the topology and connection files, so a weir described in network.st, struct.dat and control.def has no effect on the computed levels. A case with a time-controlled weir gives the same results as one without it. We want such a weir to hold water back on its reach at the crest its time controller sets. The input log should also record each weir it took into account, with its controller and its crest at noon, so users can check that the structure was read as intended.

Today RunDemoSimulation reads the network, forcings and optional rainfall event. It builds a DemoModel from those three alone and runs it over the simulation period. Structures are never read. The input log is built from the case files and the water-quality boundary name only. So water moves along every reach purely by the level difference between its ends, whatever structures the case defines.

DemoModel will take a list of weirs, each giving a reach index and a crest time table. It will compare levels against the crest, so this file only has to produce that list. I'll declare the structures vector before the try block, because the input log is written after the try and needs it. Inside the try I read the structures with ReadStructures from the network.st, struct.dat and control.def names that the case resolves. I pass network so reach ids can be matched. A small Weirs helper keeps only the structures for which IsTimeControlledWeir holds and maps each to its reach and table. I filter here rather than making DemoModel understand every structure kind, so the model stays a simple level calculation. Any read error raised as a Failure lands in the existing catch and becomes a "Model input error". That is the right outcome for a malformed control file.

The input log call gains the structures and period.start, so it can report each weir's controller and its crest at noon of the start day. That needs InputLogText's signature to change too. Cases with no structure files must keep working. I still need to check that ReadStructures copes with absent files and returns an empty list rather than failing, and that an unmatched reach id is reported rather than silently skipped. On the model side, two weirs on one reach take the higher crest.

A test should first run a case without structures. It then adds a weir on R2 whose controller holds the crest at 3 m and runs again. The level at N2 should rise clearly above the open run and sit close to the crest. The input log should contain the weir section with controller C1 and CrestAtNoon=3.0000.